When an owned window such as the About box is centred, it lands on the primary screen instead of its owner's screen. If it is larger than the work area, it can also be placed above or left of that area, leaving its title bar out of reach. Owned windows should be centred on the owner's screen, with the title bar always inside the work area.

Today SizeFrame adjusts the client size for the DPI and, when asked to centre, reads the work area of MonitorFromWindow(window, MONITOR_DEFAULTTOPRIMARY). It then places the window at the plain centre. An owned window gets placed relative to wherever it sits, and Window::Create makes it at CW_USEDEFAULT, so it probably ends up on the primary screen rather than the owner's. The centring arithmetic also goes negative relative to the area when the window is larger than it. That pushes the title bar off the top or left edge.

I want SizeFrame to ask for the owner's monitor, and the window's own one only when it has no owner, using MONITOR_DEFAULTTONEAREST. I will move the arithmetic into a pure CentredIn that clamps the result to the area's top left corner. That keeps it testable without screens. Tests should cover work areas at negative coordinates (left of and above the main screen), a task bar at the top, odd sizes that round, and oversized windows pinned to the corner. To give an owned window its owner's DPI from the start, it should probably also be created at the owner's work-area corner.